Opening a folder builds a case-folded name index over every entry, even when the caller only wants to list it. For large folders that are just enumerated, this spends time and memory on index buckets nobody uses. Listing should avoid that cost. Lookups by name must still behave as they do now, including case-insensitive matching, correct main-versus-attributes ordering, and folders reused from the decoded-folder cache.

Today AppendEntry folds every entry's name into Key and calls Index to insert it into index_, keeping each bucket ordered by Position. So every entry placed through it lands in the map at once. RenameEntry also re-folds and re-indexes unconditionally. Besides Unindex, only Find reads index_, so a folder that is merely listed pays for a map it never consults. I want the index built once, on the first Find. A const EnsureIndex walks entries_ in list order, sets each Key and calls Index. That means index_ and an indexed_ flag become mutable, and Index becomes const. Until the flag is set, AppendEntry and RenameEntry skip folding and indexing, and Unindex returns early. Key is recomputed for every entry when the index is finally built, so a stale or empty Key before then does no harm. Walking in list order keeps buckets in Position order.

The decoded-folder cache has to carry the flag too. The destructor moves index_ into TQzDecodedFolder, and AdoptEntries restores it. Without the flag, an adopted folder with a full index would be treated as unindexed, or an empty index as complete. RemoveEntryAt and any position renumbering still need a look. Tests should check that a lookup after appends, renames and removals made before any lookup finds the right entry, case-insensitively, and that a cached folder is found correctly after it is reopened.